Opening a register from a server answer is slow because the whole answer JSON is turned into a full tree, including the large rows part that the register reader then reads again on its own. The small fields around the rows should still come back as normal JSON, without that double work.

The header already offers `JsonCell`, `keepRoomToRead` and `RegisterJsonReader`, which reads rows straight from the text with simdjson. The surrounding answer, though, is probably still parsed whole into a `QJsonObject`, so the rows are built as a tree only to be thrown away. I want a helper that walks the top-level object on demand. For named fields whose value is an object or array, it records only the offset and length in the original text and leaves checking to the register reader. Every other field becomes a `QJsonValue`, with nested values handed to `QJsonDocument::fromJson`. I do not want a second full parser. The result is optional, and `error` is set when the text is not a valid JSON object.

simdjson needs padding. I read in place when the spare capacity is at least `SIMDJSON_PADDING`, which fits `keepRoomToRead`, and otherwise copy. Offsets stay valid either way because the copy has the same bytes. A kept name whose value is a scalar is read as an ordinary field. Tests should check that the recorded slices equal the exact rows text, that a non-object top level or broken JSON gives nothing plus a message, and that nested non-kept fields arrive intact. The benchmarks should also stop timing the register's teardown.